Opening a record cursor on a table currently copies every row's values into memory as a snapshot. A table of a million rows therefore costs a great deal before anything is shown. The cursor should hold only where each row is, and read a row's values when it arrives on that row. Values should always be what the file holds now, and a row another connection deleted should read as no record.

Right now RecordSet::loadRows calls Database::readRows, which decodes every live row. It keeps the whole Row, values included, for each one that matches, and field reads come from rows_[index_].values. The engine can already list row positions without their values through locateRows, but it has no way to fetch a single row by its home slot. So in this header I declare readRow(file, table, location), which returns an optional Row. It follows a moved row to its bytes and returns nothing when the home slot is out of range, is deleted, or sits on a page the table no longer owns. A page that has stopped holding rows is a FormatError, not an empty result. I considered rescanning the table for the one row, but that is linear in the table size for every move.

Database needs wrappers for locateRows and readRow. RecordSet then keeps RowPointers in rows_, and readCurrent loads current_ in goTo. close() clears current_. A selection still has to scan every row to test its conditions, but it keeps only the locations of the matches. Writes must now refuse when current_ is empty. Tests should check that a row another connection deletes reads as no record, and that a moved row decodes correctly.